The plug-in's editor ignores the host's display scale. On a high-DPI screen the host asks the view to scale its content, but the view does not take that request, so the editor stays at its native 550 by 365 pixels and looks tiny. What is wanted is for a host's view to take the scale factor the host gives and to show the editor at it. The window and every size the view reports (current size, answers to size checks) should follow that scale. The view should also resize itself in the host when the factor changes while the editor is open.

Today the editor view derives only from CPluginView. getSize reports the editor's Width and Height unscaled, checkSizeConstraint is left to the base class, which answers kResultFalse, and the view has no way to accept a content scale factor. A host that supports scaling queries IPlugViewContentScaleSupport on the view, finds nothing, and keeps the editor at one-to-one pixels. That is why the editor shows at its base size on scaled displays.

My plan is to have the view also implement IPlugViewContentScaleSupport. Because CPluginView already carries the FUnknown plumbing, I need to redefine queryInterface so the new interface is exposed. Doing that with DEFINE_INTERFACES, DEF_INTERFACE, and END_DEFINE_INTERFACES(CPluginView) handles CPluginView's own interfaces too. REFCOUNT_METHODS(CPluginView) keeps the single reference count. setContentScaleFactor forwards to the window-side editor through SetHostScale, clamped through IEditorScale. Going by the header comment, that clamp keeps the factor within 1 to 4 and moves anything outside to the nearer end. A NaN factor is rejected with kInvalidArgument. getSize and checkSizeConstraint switch to ScaledWidth and ScaledHeight. The size is fixed at the given scale, so checkSizeConstraint rewrites the asked rectangle to that size, keeps its left and top, and returns kResultTrue. Asking the host to resize is left for the editor's next tick rather than done inline, because a host may call setContentScaleFactor from inside its own resize handling.

There is also state to manage. The view takes the host's scale, so it records that it did with a flag, givesScale, exposed through GivesScale(). On destruction the view clears the host scale only if it set one. That way a later view whose host gives no factor returns to the user's zoom. The constructor loads the user zoom for the same reason.

For tests, the old fixed-size test becomes one at scale one. getSize gives 550 by 365, checkSizeConstraint turns an arbitrary rectangle into that size at its own origin, and a null pointer returns kResultFalse. Scale tests should check that getSize follows each factor. They should also check that the host frame receives a resize after a factor change while the view is open, so the test run loop now records resizeView calls and forwards them to onSize.